When `init` writes a quiz file and warns about a problem, such as an answer text containing « | », the warning says `quiz.toml:LINE:` instead of a real line number. Users need the actual line of the offending key so they can fix it before `build`.

Today the `InitRefusesFoldersWithoutPictures` test expects the warning for a picture named "oui|non.gif" to read "quiz.toml:LINE: erreur : question 1, clé « reponse » : le texte contient « | »". The literal LINE means the diagnostic comes out with a placeholder instead of the position in the generated file. The tool probably formats init-time warnings before it knows where each key lands, or it never tracks line positions while writing the TOML. `build`-style errors presumably carry real numbers, so init warnings should use the same `file:line:` format.

The fix needs the writer to record the line of each emitted key, here the « reponse » key of question 1, and to put that number in the message. It is better to take the number from what was actually written than to compute it from the template layout, because that can drift when the header changes. The test should check the exact number for this fixture, 45. It should still check exit code 0 and the "(à corriger avant build)" hint.